The integer-parsing code, like the rest of the project, puts every short guard's single statement on its own line under the `if` or `while`. The wanted style keeps such one-statement bodies on the same line as their condition, which makes these small early-return helpers easier to scan. The file should be brought into that style with no change at all in what `parse_whole_int` and `leading_int` accept, reject or return.

This is a layout change only. Today `parse_whole_int` strips one leading '+', rejects a following '-' so "+-5" cannot slip through `from_chars`, rejects an empty token, and then requires `from_chars` to succeed and consume the whole token. `leading_int` skips leading spaces, reads an optional sign, and accumulates digits into an `int64_t`. The magnitude is capped at `kMax + 1` so it stops growing, and the result is clamped to `kMin`/`kMax`. Every one of these guards has a single statement as its body, so each can sit on the condition's line. I join each body to its condition and touch nothing else: no conditions, no comparisons, no return values. The trailing "saturated: stop growing" comment stays on the joined saturation line, and the "+-5" comment stays above its guard. I do not add braces or restructure the code, because that would be a different style decision from the one being adopted.

The same reflow applies to the token scanner, the golden-file test driver and the environment-setting code. Those are probably best done together so the codebase ends up consistent, and the formatter setting that drives this still needs a look. Existing tests should pass unchanged. If any are missing, they should cover the "+-5" rejection, trailing garbage, overflow past `kMax` and below `kMin`, and leading whitespace, because those are the edges a careless reflow could break.